A download that had to be saved under a different name, such as "a (1).iso" because "a.iso" was already taken when it started, does not find its own files again on the next run. On restart, the choice of name and the resume check start from the wanted name and look for any journal of the same link. That can pick up another download's "a.iso" files or leave its own partial file behind. Each download should look only under the name it already has. It should resume there when its files still match the server's file, start cleanly when they don't, and never touch files that belong to another download of the same link.

Today `choose_file_names` builds the name from `wanted_name` or the server's suggestion. `DownloadTask::run` finds a resumable journal with `resumable_journal_path(dir, link)`, which scans the folder and returns the first journal whose first URL is the link and whose `done` is not empty. With two downloads of the same link, that scan cannot tell "a.iso.wendaro-journal" from "a (1).iso.wendaro-journal", and nothing records that this item ended up as "a (1).iso". I could tighten the folder scan, but it has nothing to tie a journal to one item. So the item's own name has to come in as `own_name`, filled from `job_.shown_name`.

First I check the files under the sanitized own name. If the journal names the main link first and size, etag, last-modified, resumability and partial length all agree, I resume there. If the journal is of this link but no longer matches, it is this item's own stale run, so I remove its partial file and journal. Otherwise they would sit there and push the new run to yet another name. A journal of some other link is left alone. Then the usual free-name choice runs. With "a.iso" taken it probably lands on "a (1).iso" again. The engine also has to use a `resumable_journal_path` overload keyed on the own name. It must send a new name to the manager before any file under it exists, so a crash still leaves the name saved. The manager test changes to expect a save on a new `shown_name`.

The test should pin these cases: own files that match resume, no own files, own files that no longer match and get removed, a name given as "  a (1).iso." that is sanitized, and an own name equal to the name it would pick anyway. In every case the other download's "a.iso" files must survive. The per-name journal lookup must agree with what `choose_file_names` kept.